Circular filtering of a matrix with only a few rows and many columns is very slow. Examples are a 2 × 2^19 matrix, or 31 rows against tens of thousands of columns. Any matrix with fewer rows than a row group falls in this case. These shapes go through the same column-then-row paths as tall matrices. Their short columns leave the vector lanes mostly empty, and they pay a kernel call per column. The cost per sample ends up far above that of a square matrix. Such shapes should filter at close to square-matrix speed. The results must stay bit-identical to the existing paths.

At present the planner sends a matrix down one of three paths. A single row or column goes through Line. Everything else goes through Sweep or Passes, and both walk down columns. When rows is below groupRows, every column kernel call handles only a handful of samples, so the vectors are mostly empty and call overhead outweighs the arithmetic. The plan's comment records the cost: for K = 8, between 2 × 2^19 and 31 × 33825, these shapes took 5 to 36 ns per sample. The same comment gives 1.5 to 2 ns for a dedicated pass, where a square takes about 1.

I want a FewRows path that applies whenever 1 < rows < groupRows and cols > 1. The column pass has to change first. Instead of one line call per column, I filter groupRows neighbouring columns together, reading across them. That needs a new columnGroups kernel, whose scratch is groupRows × (rows + 1): the gathered columns plus one row of sums. The columns left after the last whole group still go one by one through the line kernel. The row pass has to change too. In column-major storage, every row together is a single line of rows × cols samples whose terms lie `rows` apart. So a new rowsAsOneLine kernel can filter all the rows in place at once. I also generalise circularEdgeLength with a spacing argument that defaults to 1. The wrapped reach becomes (K − 1) × spacing, and the tail becomes reach + 1 instead of K. With spacing 1 the result is unchanged, so existing callers keep their sizes. The plan's work is the largest of three sizes: the per-column edge, the across-rows edge, and the group scratch.

Every instruction set's kernel table has to fill in the two new entries. Tests should add a shape with a few rows and many columns, such as 5 × 70. That shape exercises whole groups plus leftover columns, and each result is checked bit for bit against the reference at every tap count.